When a customer's offline CD sends an order and its lines, the shop stores almost every column just as the CD sent it. A CD can therefore mark an order paid, supply a card authorisation, an invoice number, states, an exchange rate and totals, and give each line any price, VAT or shipped quantity. Lines can also be attached to the customer's orders that are already paid or downloaded, or be for products the customer may not see, or have no quantity. The shop should keep only what the customer chose, price each line from its own catalogue, and total the order the way the basket does.

Today AggiornamentoCD::AggiornaOrdine accepts a row for Ordini or OrdiniDettaglio. It skips PF_ fields, rejects unknown and repeated columns, and drops only ID, Modificato and NumOrdine. It converts every other value with CSyncValueText::FromText and checks that the order's customer, or the line's order, belongs to the caller or to the agent's customers. Then it inserts the row with an ID from the shop's range inside a transaction. The ownership check is the only gate. Pagato, AutorizzazioneCartaCredito, NumeroFattura, Stati, Cambio, ImportoTotale, Prezzo, Iva and QuantitaEvasa all reach the table as the viewer sent them. A line's order only has to be the customer's, whatever state it is in.

The obvious fix is to grow the skip list next to ID, Modificato and NumOrdine, and I don't want that. A deny list leaves every column I forget writable. It also fixes nothing about prices: skipping Prezzo and Iva would leave a line with no price and the order with no totals. Each line has to take the price and VAT the shop would charge. After each line the whole order has to be priced again, the same way the basket does. I'd rather reuse the basket's pricing than write a second copy, though I still need to look at what that code expects from Prodotti and Configurazione. Because this turns into real logic, I'm moving order handling out of AggiornamentoCD into its own class. AggiornamentoCD gets a Db() accessor so the new class can work on the same connection, and its header comment points to where orders now go.

The rules for a line: its order must still be as the CD sent it (Modificato=1) and unpaid. The product must be one the customer may see. The quantity must be one the basket accepts, so 0 is refused. Refusals have to leave OrdiniDettaglio untouched, just as Ordini and Clienti are left untouched now. Each line recomputes the whole order rather than adding to a running total, so a repeated or late line can't drift the amounts. On the order row, payment, authorisation, invoice and states stay empty, and Cambio is set to 1. ImportoTotale starts at 0 until lines arrive.

For the tests, the fixture needs a state where the basket's pricing gives a known result. Products become active with 22 percent VAT, a weight and no base product. Each product gets an Italian ProdottiLingue row at 24.90, and FlagPrezziIvaCompresa is 0 so the prices are net. The fixture also adds two more of Rossi's orders. Order 902 has Modificato=1. Order 903 has Modificato=1 and is also paid. Order 900 has no Modificato, so it stands for one already downloaded. Because Rossi now sees 900, 902 and 903, the visibility test's expected list grows.

The main new test posts an order that is full of forged fields. It checks that Pagato is 0, that authorisation, invoice and states are empty, that Cambio is 1 and that ImportoTotale is 0. It then posts two lines of product 100 with quantities 10 and 2, each carrying a forged price, VAT and shipped quantity. It expects both lines stored at about 24.90 with Iva 22 and no shipped quantity, ImportoMerci 298.80, ImportoIVA 65.74 and ImportoTotale 364.54, and the order still unpaid. The VAT is 65.736 before rounding, so I expect it rounded to 65.74 and compare it with a tolerance of 0.001, which 65.736 itself would not meet.

The hostile table gets four cases: a line on the paid order 903, a line on the downloaded order 900, a line for product 101 hidden from Rossi, and a line with quantity 0. The shared check now also counts OrdiniDettaglio before and after the request.